The emulated instrument can only report a record count that fits in a non-negative int. The count field is really a 32-bit word, so tests cannot make it report values of 2^31 or above. Those values are needed to check how the host copes with huge or corrupt counts.

Right now the reply to item 0x000F writes quint32(reportedCount >= 0 ? reportedCount : records). Since reportedCount is an int and -1 means "use storedRecordCount()", any negative value falls back to the real count. That makes 0x80000000 through 0xFFFFFFFF unreachable. I could widen reportedCount or reuse negative values as a raw word, but that would break the -1 sentinel everyone depends on. So I'm adding a separate override: a setter that takes a quint32, plus a countWord/countWordSet pair. When the flag is set, the reply uses the word exactly. setReportedCount() clears the flag so the two setters don't fight over which one wins.

Both setters lock the mutex, the same way the existing setter does. A test should set a word like 0xFFFFFFFF and read back exactly those bytes in the 0x000F reply. It should also check that a later setReportedCount(-1) goes back to reporting the stored record count. The host side probably needs a look at how it handles such counts.